Opening the saved phone launcher from the relay always shows the same page listing the computer's local addresses, and leaves the phone to work out whether it can reach them. A phone that is already on the computer's network should go straight on to its phone page. A phone somewhere else should be told plainly which Wi-Fi to join, with a link to the page, and warned when the computer has not been in touch for a few minutes. Pairing still needs a way to show the page so it can be installed. The relay may sit behind a proxy.

Today the launcher handler returns the launcher HTML for any phone the Mac reported. The page carries the Mac's name, the token and the LAN addresses as data attributes, and the page itself has to do the rest in the browser. The relay already knows more than the page does. The Mac checks in regularly, and the connection it checks in from shows the network it sits on. A phone arriving from that same public address is almost certainly on the same Wi-Fi, so the relay can decide on the server and answer with a redirect. That is simpler than having the page try to reach private addresses from the browser, which I expect to be unreliable. I also want the new page to make no such requests at all, so a test should check it contains no "fetch(".

That needs the store to remember where the Mac was seen. checkIn takes the client address. The Mac record gains a sighting per address family, seenIPv4 and seenIPv6, each with a time, because the Mac may check in over either family and a dual-stack network shows both. Comparison rules go into a small network module. An IPv4 address must match exactly, and a v4-mapped form such as ::ffff:a.b.c.d counts as the plain IPv4 address. IPv6 matches on the /64, since phones rotate privacy addresses within the prefix. The store already has exactly this normalisation in sourceKey for sign-up rate limiting, so I move it into the module as networkOf and have signUp use it. That leaves one definition of "the same network".

Behind a reverse proxy every peer is the proxy. So the server takes a list of trusted proxies, and clientAddress reads X-Forwarded-For only when the peer is one of them. It walks the header from the right, skipping trusted hops, and takes the first address that is not a proxy. A header from an untrusted peer is ignored, and a header that does not parse gives an address that matches nothing. RelayServer::handle builds the client with this address, and macAction now takes the whole client, so check-ins use it too.

A sighting can go stale. If the IPv6 sighting is much older than the last check-in, the Mac may have left that network. The test pins the boundary: a sighting 600 seconds older still counts, and one 601 seconds older does not. A Mac that has never checked in matches nothing. In the launcher, the phone is redirected with a 302 to the phone page on the first LAN address, with ?from=app, when it is on the same network and the Mac has LAN addresses. ?new=1 skips the redirect so pairing can still show the page for installing. The Mac is "awake" when lastCheckIn falls within RelayNetwork::awakeWithin of now. The page should say "Not in touch for a few minutes" otherwise. The route test expects no redirect in that case even from the same address, so sameNetwork probably requires a recent check-in as well. Both the redirect and the page carry Cache-Control: no-store, because the answer depends on where the phone is at that moment.

The launcher page now takes the whole Mac and the awake flag, so it can name the SSID and link to the phone page directly.

For tests, the route helper gains an optional client so a request can come from a chosen address and time. The route table changes: the default client shares the Mac's address, so the launcher now redirects, and ?new=1 gets the 200 page with the escaped name in its heading. A dedicated route test covers these cases: a dual-stack v4-mapped match, a different address getting the Wi-Fi name and the direct link, and the sleeping warning after five minutes. A table-driven network test covers IPv4, mapped, /64, trusted and untrusted forwarding, garbage in the header, stale IPv6, and no check-in.